In the test helpers, the functions that report what an action throws (a RunStop or a FatalFailure) each repeat the same try/catch/nullopt block. I want that catching written once, so a helper for another thrown type can be added without copying the block again.

Today stop_of and failure_of are two nearly identical templates. Each runs the action inside a try, catches one specific type by const reference, returns a copy of it in a std::optional, and returns std::nullopt when the action finishes without throwing. The only difference is the caught type, so the duplication comes from hard-coding that type in each body. I plan one template parameterised on the ending type and the action, and I keep the two named wrappers as one-line forwards so existing call sites stay unchanged.

Merging the two into one function that catches both types would blur what each test expects, so I keep them apart. The behaviour stays the same. Any other exception type still propagates. A thrown subclass of the caught type would probably be sliced when copied into the optional, just as it is now. Tests of the helpers should check that each wrapper still returns the caught value, and still returns an empty optional when nothing is thrown.